Panel and form code that only wants to show a float as the number the user typed (0.15 rather than 0.150000006) has to include the serial wire protocol header and call into the proto namespace. That helper has nothing to do with the wire. It ties display code such as the centre frequency, reference level, tracking level and zoom boxes to the link layer for no good reason. The single-to-decimal conversion should live with the other core number helpers, usable without the protocol. It should behave exactly as it does now and be covered by its own test.

In this panel file, CommitCenterFreq, CommitRefLevel, CommitTrackingLevel and ZoomText all pass a float through proto::SingleValue before formatting it. That is the only reason the file includes link/Protocol.h. SingleValue itself is a one-liner: it turns the float into a seven-significant-digit string with QString::number using 'g' and 7, then reads it back as a double. It is pure number handling. It sits in the protocol module, next to the wire formatting.

I'll move it into core/Numbers, next to Log10, Pow10 and DbToAmplitude, as a free function with the same signature and body, keeping the existing comment about 0.15f. Numbers.cpp then needs QString. Leaving a forwarding alias in proto would keep the link dependency alive in display code, so I'll remove the declaration from the protocol header and the definition from its source rather than keep two copies. The protocol source includes core/Numbers.h, probably because its own formatting still calls SingleValue.

The ripple effect is mechanical but spread out. This file swaps the Protocol include for core/Numbers.h and drops the proto:: qualifier at each call site. The EMC test tab and the measure panel do the same. The trigger code keeps proto::FormatPattern but takes SingleValue from core, so it keeps whatever protocol include it already has. One more link source gains the Numbers include. After that I need to build everything and check for any remaining proto::SingleValue references. Something like `grep -rn "proto::SingleValue"` should come back empty. Rounding must stay the same, because stored test fields and commit texts depend on it. For example, CommitRefLevel still clamps reflevel between -99.8 and -27 before formatting.

The test belongs with the logarithm tests for Numbers. It should show that 0.15f comes back as exactly 0.15, that 433.92f comes back as 433.92, and that -30.0f stays -30.0. It should also assert that double(0.15f) is not equal to 0.15, which proves the conversion actually does something rather than passing the value straight through.